At startup, the font configuration is loaded on a background thread while the application object is being created. The application object sets the C library locale from the environment, and it can do so while fontconfig is parsing numbers that depend on the locale. On systems with a non-C locale, font settings may then be read wrongly or inconsistently. Startup should read the fonts reliably in every locale.

Right now main answers information options and then starts a thread that reads the system font configuration, which is dozens of XML files. Meanwhile Qt connects to the display and builds the application object. That object sets the C library locale from the environment, and this can happen while the other thread is still inside fontconfig. fontconfig reads numbers by the locale, so one thread changes the process-wide locale while the other depends on it. That is a race, and its outcome can differ with the locale, for example on whether the decimal separator is a comma.

I am calling std::setlocale(LC_ALL, "") first thing, before that thread starts, so I need <clocale>. When the application object later sets the locale from the same environment, nothing changes under the font thread. I prefer this to joining the thread before the application is constructed, because the overlap is the whole point of the thread. I also prefer it to forcing the "C" locale, which would change behaviour elsewhere. A test should start with a comma-decimal locale and check that the font settings read the same as under C.